In the search dialog, the first click on an option button after typing can fail to search, because the click arrives while the dialog is still handling the focus leaving the text box. Pressing Return in the text does not search by the first option offered, as a default button would. Users should be able to type and then click once, or just press Return, and get the search. The tests should drive the dialog the way a real user does.

Today the test helper answerSearchDialog calls cmdReturn_Click directly for -1 and sends a synchronous QTest click for an option. That sidesteps the real event order, in which the button's release comes while the dialog still handles the focus leaving SearchText. Return in SearchText only goes to rtnTextKeyPress. I'm giving the dialog a default action: on keyAscii 13 it clicks the first visible cmdOption. The helper will queue the click or keystroke ahead, then fail the test if the dialog is still up.

The magic -1 is ambiguous now that the Return key and the Return button are separate. So I'm naming both in the helper header, and in this file I'm replacing -1 with kCancelSearch and rewording the comment on search to say it means the Return button. The client-orders cancel case should still keep the row, the criterion and the default prompt. New tests should cover a first click on each option, Return in the text, and Tab then Return.